Updating a catalogued volume whose disk is not mounted can wipe it out. The mount point often stays behind as an empty folder, and walking it marks every file as removed, so all descriptions are lost. Update should refuse with a clear message rather than empty the volume.

Today FolderToWalk works out which folder to walk. It refuses when the path kind says the folder is missing, and it checks the volume's serial number or label through SystemIdentity or the injected identify callback. An empty directory left as a mount point passes all of that. The walk then finds nothing and removes every row. So before identifying, I check whether the stored volume has files while the folder lists as empty, and if so I throw an Error that names the folder, the volume and its file count. The message also says that a volume whose disk really was emptied should be deleted rather than updated. I prefer this to a confirmation or a zero-file guard later in the update, because this function already exists to refuse folders that are not the volume.

To do this, StoredVolume needs a files count. That means reading FilesCount in the kVolumeRow query and in ReadStoredVolume, and updating the header comment. A volume recorded with zero files can still be walked from an empty folder. An existing CLI test that updates into an empty downloads folder now needs a file there so it still reaches the "Cannot tell whether" refusal. The updater test should recreate the root as an empty folder and expect "is empty, but volume". It should also check that the imported and missing-volume cases still refuse with their own messages when the empty root is present.